The main window has no way to reach the client reminder list. The "Nyomtatások" menu offers revenue and stock-usage reports, but nothing for the reminder list. Staff who want to see which clients are due a reminder (for example a follow-up check-up or a lens replacement) have no menu entry for it. Please add a menu item labelled "Emlékeztető lista" to the "Nyomtatások" menu. It should open the reminder list for the current user, separated from the existing usage reports. Errors should be handled the same way as for the other menu commands.

In the main window, buildActions registers named QActions through makeAction. buildMenusAndToolbars then fills each menu from a list of action names, where an empty string appears to stand for a separator. routeCommands connects the actions' triggered signals to their handlers. The report actions (aArbevetel, aFogyas, the lens and frame usage variants) are wired in a loop, and each one goes through guarded to reportExecute with the action name. No action exists for the reminder list, so users have no way to open it from the UI.

My first thought is to add the reminder name to that report loop, but it doesn't fit. reportExecute dispatches by name, and the reminder list is probably not one of its print reports. It is its own list window, presumably exposed as ShowReminderList in clients/ReminderList.h, taking a parent widget. So I give it its own action, aEmlekezteto, with the caption "Emlékeztető lista". It gets no shortcut or icon, like the neighbouring report actions. I connect it separately, still wrapped in guarded so any exception is handled like every other menu command, and I pass this as the parent.

For placement, I append it to the "Nyomtatások" menu after the last usage report, aKFogyas2. An empty entry before it adds a separator, keeping it apart from the usage reports in the same way aArbevetel is already set apart. The file needs the include for the reminder list header. I should check that ShowReminderList really has the signature I expect, a QWidget parent, and how it behaves when the database isn't open. Other commands rely on guarded for that case, so this one probably can too. The toolbar setup elsewhere in buildMenusAndToolbars needs no change unless a toolbar button is wanted, and nothing asks for one.

A test should confirm three things. The action named aEmlekezteto exists with the right text. It appears in the "Nyomtatások" menu after a separator that follows aKFogyas2. Triggering it calls the reminder list opener, not reportExecute. It is also worth checking that action lookup by name doesn't fail, since a typo in one of the three places would leave action() returning nothing.